Reading an overlay file fails with the capacity error even when every point in it fits. The binary reader rejects a line object whose vertices would fill the point table exactly. Once the table is full, it also rejects any further object, even one that adds no point. So a file with exactly the maximum number of points cannot be loaded. The error should come only when a point actually arrives and has no room. At the same time, the byte, name-copy, centre and written-record logic this writer repeats should follow the same rules as the other format writers.

The binary reader checks capacity in two places, and both are too eager. readLineObject refuses a whole line up front when pointTable.count plus the vertex count is greater than or equal to kMaxPoints. A line that lands exactly on kMaxPoints would fit, but it is refused. readObjects refuses at the top of every object once pointTable.count reaches kMaxPoints, whatever the object is. A table filled by the last point in the file is fine, but any trailing object that is not a point, or a linked tail that adds nothing, still triggers kMsgCapacity. The user gets an error for a file that fits completely.

I want the check to sit exactly where a record is about to be created. In readLineObject, that is inside the vertex loop. After readBytes has pulled the vertex in, and before newRecord, I test pointTable.count >= kMaxPoints. In readObjects, the check should fire only for the branch that really adds a point: isPoint, not linked, and flag 16 or 1. That condition mirrors the branch further down that creates the record. I still need to confirm that those flags are the only ones that add a point, and that no other path in readObjects calls newRecord without its own guard. The ASCII reader has the same eager check at the top of its line loop, and there I move it to where an XKOORD line starts a new point.

One behaviour changes for a line that does not fit. Before, nothing of it was read. Now vertices are added until the table is full, and then the reader stops with kMsgCapacity and returns 0. Since the return value is 0 either way, the caller probably discards or reports the partial table the same way as before. That is worth a look, but I don't expect it to matter. Reading the vertex before testing also keeps a truncated file reported as a read failure (return 2) rather than as a capacity error.

The rest is sharing. put16, put32, putDouble and their get counterparts move out of this file, along with the bounding-box loop and the copyField copies, into common helpers. Those helpers are shared with the ASCII and MIF code, which carry their own copies of formatCoordinate, number parsing and copyField. The call sites here switch to copyName. The centre computation keeps its old outcome: with no valid position, the old min/max sentinels also averaged to 0/0. The writer loop becomes a visit over the written records. It skips invalid positions, marks the first record written or a NewSegment record as starting an object, and, for line objects, drops a line of fewer than two points together with its start, as the old "continue" did. The callback returns !file.failed, so the loop still stops on the first write failure.

One behaviour of the writer has to carry over exactly. startsObject replaces both "r.NewSegment || first" in formatPointText and the line-start test. For point objects every record starts an object, so each one still gets its own object start. I should check that the shared helper really defines "first" as the first record written, not the first in the table, since invalid records are skipped.

Tests should fill the table to exactly kMaxPoints with a line object and with point objects, and see the read succeed. A trailing non-point object after a full table should not raise the capacity error. One point past the limit should still fail with kMsgCapacity. The same boundaries apply to the ASCII reader. Round-trip tests should confirm that the binary writer still produces identical headers and objects, including short lines that are dropped and records with invalid positions.